The base visual manager can't paint tab strips yet. Erasing the tab area and drawing a tab just hit a not-built stub, so tabbed windows come out with no tabs. The base look should draw flat, 3D and slanted tabs, top or bottom, honouring each tab's own colours.

Today CKtvPVisualManager::OnEraseTabsArea and OnDrawTab only call KTVP_NOT_BUILT. Nothing paints the tab strip, even though CKtvPBaseTabWnd is being filled in at the same time. I'm implementing OnDrawTab as a dispatcher: it asks the tab window whether it is flat or slanted and where the strip sits, then hands the shape to one of three private helpers in the header. DrawFlatTabShape takes the rect by reference because it adjusts it for the content drawing that follows. A separate static helper handles the slanted tab's inner lines. Keeping these private, not virtual, means derived managers still override only OnDrawTab.

Edge cases: a tab colour of (COLORREF)-1 means "use the bar face". Inactive 3D tabs are inset by 2 pixels. Slanted tabs that are scrolled almost wholly out of the tabs rect are skipped. When slanted tabs are on, the erase step carries the active tab's colour along the strip edge. The text colour is overridden only for inactive tabs. A test should render each style at both locations and check that the active tab opens into the content.